The "stale" mark on the result pane sits over the top-left of the page. Once an input changes after "Проверка" or "Подбор", it covers the start of the report, including the title block. The mark should stay visible without hiding the page or the pane header's caption.

Today TStaleMark parents its QLabel to the QTextBrowser's viewport and moves it to (4, 4). It floats over the first lines of the report, and that is where the title block is. The pane already has a header label above it (Panel14 in TMainControls, which I have to expose for this). That header has room to the right of its caption, so the mark can move there. The constructor will take the header QLabel instead of the browser, and the mark will be a child of the header. A QHBoxLayout with a stretch followed by the mark keeps it at the right end. The header's own text stays at the left. I'll give the mark the form's smaller font so it doesn't crowd the caption.

A test should check, on each screen, that the visible mark doesn't intersect WBWindowReport. It should also check that the mark lies inside the header and starts to the right of where the caption text ends. The existing stale test has to look for LabelStale under the main window, no longer under the browser.